Every texture made from an image file decodes the whole file as soon as it is constructed, even when the texture is never drawn. Loading a scene full of images pays the full decode cost up front, and textures that are only measured or released never needed their pixels at all. Textures should know their size and skins immediately, from the file's header, but decode pixels only when they are first needed. Broken files must still fail loudly: a bad header when the texture is made, and damaged image data at the first use.

Right now a file texture reads its file and decodes it into the power-of-two canvas inside the constructor. canvasPixels() just returns the canvas, and bHasAlpha is a plain bool set from the decoded pixels. Everything a texture offers is ready after construction, and every construction pays for a full decode. The skins, width, height and realWidth only need the image's dimensions, and many textures are probably made and released without ever being uploaded.

My plan is to split loading into two steps. The constructor still reads the file's bytes and takes the size from the header. For JPEG, runJpegDecoder can stop after jpeg_read_header when it has no target, and the other formats need the same header-only path. The pixels are decoded into the canvas on their first use: the upload in getHandle, canvasPixels(), or reading the alpha flag. I considered deferring the file read as well, but then a missing or non-image file would only fail at draw time, and the size would be unknown when skins are built. Reading the bytes up front keeps those errors where they are today.

The alpha flag is the awkward part. Whether an image uses its alpha comes from its pixels, so reading bHasAlpha has to force the decode. Turning it into a method would touch every caller. A small proxy that converts to bool and decodes its owner on read keeps the field syntax and stays assignable. canvasPixels() stays const, so the pending decode runs from a const path. That is acceptable because textures are never really const objects, only seen through const references.

There are several edge cases. With flag 8 the source MemoryImageFile keeps the bytes and decodes on its own first pixel access. The canvas copy is a separate pending step: asking the source for a pixel must not fill the canvas. An opaque image drawn without flag 1 still has its alpha forced to 255 in the canvas. After purgePixels the source must be able to decode from its bytes again. Errors need care too. A file that is no image at all, or whose header declares a size its bytes cannot hold, stays fatal at construction. A file damaged only past its header becomes fatal at first use, with the same "Image decode failed:" message a decode gives. A decode counter shared by all textures lets tests see exactly when decoding happens. It should also count re-decodes for a new device.

The tests need to show each of these points. A TGA and a PNG report their sizes, and the TGA its skin width, with no decodes. The first canvasPixels() decodes exactly once, and later reads of bHasAlpha or further uploads add nothing. A fresh texture decodes when only its alpha flag is read. A texture with a grid description is sliced, released and never decoded, and nothing reaches the device. The flag-8 case checks that the source decodes independently, that the canvas fills with opaque alpha, and that the source decodes again after a purge.

For real content, the canvases of a few shipped TGA and JPG files should match decodeBytes pixel for pixel, with zero padding past the image. Death tests in test mode cover the fatal cases. A two-byte file must fail at construction. A PNG whose header is rewritten to 4096x4096 must fail with "image size 4096x4096 cannot come from". A PNG with corrupted IDAT must print "made 4x2" before failing, which proves the failure moved to first use.